When the settings file holds a print choice that no option has, such as PrintRange=7, PrintFormat=2, or a PrintNewPage value beyond 16 bits, printing stops with the generic "An error occurred while printing" report and no preview opens. Since the value stays in the file, every later print fails the same way. A damaged setting should instead be noted in the error log and read as its default, so the print options open as usual. Also, when the settings file cannot be written, the person should be told once, with the file and the reason, and the preview should still open.

Today `storedChoice` reads the value with the leading-number rule, rounds it, and throws an `AppError` Overflow if it falls outside the qint16 range. `option` then throws SubscriptOutOfRange ("Control array element '%1' doesn't exist") for any index other than 0 or 1. The constructor of `frmPrintOptions` lets both escape, so the print command ends in the error report ("ErrorCode = 9 …") and no preview opens. That is what the current test pins down. Nothing ever corrects the stored value, so a single damaged key blocks printing for good.

The code suggests two other fixes: catch the `AppError` around the constructor, or clamp the value to the nearest option. Catching still ends the command, so it does not help. Clamping would quietly turn -1 into 0 and 99999 into 1, which is a guess about intent. I prefer to give `storedChoice` the default and the allowed bounds, and to return the value only when the rounded number lies within first..last. Otherwise it writes a line to the error log naming the key, the raw text, the settings path and the default used, then returns the default. The raw text goes in the message rather than the parsed number, so whoever reads the log sees what is actually in the file. With that, `option` is no longer needed; a plain choice between the two radio buttons is enough, and setting the range button still runs its click handling. The defaults stay as before: PrintRange 0, PrintFormat 1, PrintNewPage 0. PrintNewPage keeps the full qint16 span as its bounds, because any non-zero value within it still means "checked".

Edge cases to test: a value above the range (7, or 2 for the format), a negative one (-1), and ones past 16 bits (99999 for the range, 40000 for the new-page flag). All of these should open the dialog with optRecords0, optFormat1 and an unchecked chkNewPage. The test should also read errorlog.txt under DataPath and find the "The setting key=value in path is no choice of the print options; " sentence. Once the person clicks Print, `cmdPrint_Click` writes the choices back, which repairs the file.

That write path also needs a look. `cmdPrint_Click` calls `WriteIni` several times. If the settings file cannot be written, it probably fails once per key or aborts the print. I want one message, "An error occurred while writing to the ini file." followed by the path and the reason, with the preview still opening afterwards. So the writes should be gathered and a failure reported a single time, not allowed to stop printing.

A second test should point IniPath into a missing directory, choose optFormat0 and click cmdPrint. It should expect exactly that one message, titled with the program's name, and then check that one preview was opened.